When the small-input fallback case in the KD-tree parallel fallback test fails, the failure output shows only the mismatched return code, not why 2 was expected. The reason should appear in the test's failure output, so a broken fallback is understood at once.

Today the test builds a uv_sphere with only a handful of triangles. It asks compile to build it with four seeds and expects 2. It then builds a serial tree from the same list and checks with same_nodes that both trees match. The reason for expecting 2, "too few triangles for four seeds", lives only in a comment above the block. A failing EXPECT_EQ therefore prints two numbers and a line number, and whoever reads the log has to open the source to learn what case it was. The test is named FallBacksLeaveTheSerialTreeAndTellWhy, so the "why" belongs in the output.

I am moving that reason into the message streamed onto the EXPECT_EQ and dropping the comment. The comment's other half, "and the serial tree", is already stated by the same_nodes expectation that follows, so it needs no text of its own. Nothing changes in what is checked: the message only prints on failure. The later cases in this test, such as the allocation-failure sequence, are still described by comments. Whether they should carry messages the same way needs a separate look.